Several sources in the VCL-on-Qt layer and its test driver have drifted from the project's automatic formatting style. Case labels are stacked on one line, whole case bodies are packed onto one line, an if/else pair is written as one-liners, a condition is wrapped where it would fit, and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated noise mixed into their change. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour, so that later diffs contain only real edits.

The control layer code works, but its layout in places is hand-made and not what the formatter produces. In VkFromQt, two switch arms put two case labels on one line: Key_Return with Key_Enter, and Key_Tab with Key_Backtab. In TWinControl::Realign, each alignment pass (alTop, alBottom, alLeft, alRight and the default) crams four assignments and a break onto one line. TWinControl::SetTabStop writes its if/else as two one-liners. In ControlFilter::eventFilter, the mouse-release click condition is split across two lines, and the closing default case has its return on a separate line. None of this is wrong, but a formatter pass rewrites all of it.

I want to make the file match the formatter rather than tune the formatter to match the file. The rest of the code base, including the test driver, its header and the forms tests, shows the same drift and is being brought in line at the same time. The style the output implies seems clear: one case label per line; a case body that is a single statement may share the line with its label, which is why `default: return false;` collapses; a case with several statements gets one statement per line; an if that has an else never keeps its body on the same line; and a condition that fits within the column limit stays on one line. That last rule is why the guard/LeftButton/pressed/own/contains test joins onto the if line.

The key point is that nothing changes semantically. I have to check that regrouping the case labels keeps the fall-through exactly as before: Key_Return still falls into Key_Enter's return of VK_RETURN, and Key_Tab into Key_Backtab's VK_TAB. In Realign, every arm must keep its statements in the same order and keep its break, because the running l, t, r, b bounds are updated inside those arms and later children depend on them. In SetTabStop, the else must still bind to the first if. Splitting it over separate lines without braces keeps that binding, since each branch is a single statement.

Other files need the same treatment so that the whole tree is consistent. The test driver needs its Qt includes sorted alphabetically and its long calls and boolean returns wrapped. The VK_ enum in the header goes to one enumerator per line, and trailing comments are realigned. The forms test has lambdas with several statements expanded inside the case tables. I am not renaming or moving any logic anywhere.

Since this is layout only, no new test is needed. The existing tests covering key translation, clicks, tab focus and alignment should pass unchanged, and that is what pins the work down. Running the formatter again over these files should then produce no further changes. A check for that in the build or CI would be worth adding, but that probably still needs a look at how the project runs its tools.